When the FIFO helper's constructor gives up waiting for its writer thread to block in its open, it throws while that thread is still alive and stuck. This can crash the whole test process or leave it hanging, instead of producing a clean failure. The timeout should report an ordinary error only after the writer thread has finished, and the error message should say plainly what was observed.

Today the BlockedFifoWriter constructor polls StillWaitsForAReader() until a deadline ten seconds away. When the deadline passes, it throws straight away. The writer thread is then still joinable and probably blocked in its open of the FIFO for writing, since no reader ever arrives. Destroying a joinable std::thread during unwinding calls std::terminate, so the helper's timeout brings down the process instead of failing one test. Before throwing, I need to let that open return and then join the thread. Opening the FIFO O_RDWR from the constructor counts as a reader, so the writer's open goes through whenever it gets there. I keep that descriptor open until the writer sets `opened`, then close it by leaving a scope. With no reader left, the writer's write should fail and its thread should end, so `writer.join()` returns. I still need to confirm how SIGPIPE is handled, so that the failed write ends the thread rather than the process. One edge case: the wait on `opened` has no bound of its own, so it relies on the thread reaching its open. I also reword the message, because the writer may well have been waiting without being seen.

Separately, in Drain the local buffer string is called `read`, which shadows the name of the `::read` call beside it. Renaming it to `drained` makes that loop clearer without changing its behaviour. A test should force the timeout path and check that a std::runtime_error comes out of the constructor, with no terminate and no hang.